The doctor cannot handle every file name on Windows. It treats paths as bytes in the ANSI code page. A folder whose name the code page cannot spell cannot be examined. DLL search folders and PATH entries with such names are dropped from the search. A listed file has to carry two names: one to show and one to open it by. The tool's paths and texts should be UTF-8 throughout, so that any name the file system holds can be listed, opened and searched. The ANSI code page should apply only to what applications and batch files read.

Today this Windows file assumes every path string is in the ANSI code page. `regular_files_in` widens the folder with `from_ansi` and lists it with the wide calls. For each entry it returns a `ListedFile` made of two strings. One is a display name from `shown_in_ansi`, which falls back to the code page's default character. The other is a UTF-8 identity. `read_listed_file` exists only to rebuild a wide path from the ANSI folder plus the UTF-8 identity, and it repeats the separator logic of `path_in` by hand. `all_dll_search_folders` keeps a system folder or PATH entry only if `to_ansi` can name it. `text_in_utf8` converts ANSI text to UTF-8 for JSON output.

All of this comes from one choice: paths live in the ANSI code page. That choice makes names the code page cannot express unreachable, or reachable only by a side channel. A search folder the loader itself visits in UTF-16 gets silently skipped. The report can end up showing a "?" name that no longer matches the file. The fix is to make the internal encoding UTF-8 and convert to UTF-16 exactly at each system call. The other platform files are moving the same way, with `wide_path` now built on `wide_of`, arguments taken through `utf8_of`, and a new `open_file` using `_wfopen`. Under that model the second name in `ListedFile` has no reason to exist. The listing can return plain UTF-8 strings, and the shared `read_file_head` path with `path_in` can open them. I could instead keep `ListedFile` and just change what fills it, but that keeps two names where one now does the job.

Concretely, `path_in` delegates to `path::in_folder` with `System::kWindows`, so the separator rule lives in one shared place. The POSIX side makes the same call with `kPosix`. The folder pattern is widened with `wide_of`. When that fails, the error says the name is not valid UTF-8 rather than naming the code page. Listed names go through `utf8_replacing`. `folder_identity` and the search-folder collection switch from `from_ansi`/`to_ansi` to `wide_of`/`utf8_of`. The comment should now say that only a name that is not valid UTF-16 is left out. `text_in_utf8` goes away because the text is already UTF-8.

The edge case I have to think about is a file name holding a lone surrogate. `utf8_of` would refuse it. In the listing I use the replacing form so the entry still appears. That probably means such a file cannot be reopened by the name reported, and I should check how the caller reports a failed open. A search folder with a lone surrogate is still dropped, just as PATH entries are. A folder given as invalid UTF-8 gets a clear error instead of a wrong listing. For the own-folder comparison, `folder_identity` falls back to the raw bytes when the name does not widen, which is no worse than before.

Elsewhere, the platform header has to drop `ListedFile`, `read_listed_file` and `text_in_utf8` and change the signature of `regular_files_in`. The POSIX file already follows that shape. The doctor's callers that read listed files or converted text for JSON need updating. Printed reports should go through `shown_text`, so the ANSI code page is applied once, at output, and I need to confirm every print site does that.

Tests should pin several things. `path_in` should not double a separator after a trailing backslash, slash or drive colon. A folder containing a file whose name is outside the ANSI code page should list it in UTF-8 and let it be read back through `path_in`. A search folder with such a name should stay in `all_dll_search_folders`. An invalid UTF-8 folder name should give the new error text.